Several source files no longer match the project's formatting rules. In this file, two statements in RenderParameter wrap differently from what the formatter produces today: the depth-stencil creation call in Initialize and the aligned allocation in ReserveMatrices. Re-format them so the file matches the formatter's output exactly. Behaviour must not change, and a format check should then report no differences.

In Initialize, the CreateDepthStencilSurface call breaks its arguments early, leaving TRUE alone at the start of the second line. In ReserveMatrices, the ::operator new[] allocation with kPaletteAlignment and std::nothrow puts its right-hand side on its own line even though it fits on the first. The current column limit packs more onto each line, so the formatter pulls TRUE up onto the first line of the call and joins the allocation into one line. Other files get the same treatment: test assertions wrapped after ASSERT_EQ(, switch cases de-indented, and long single-line for bodies split. That suggests the project's formatter configuration changed or was applied broadly, not that anything here was hand-edited.

I take the formatter's output as it comes rather than hand-tuning the wrapping, because any hand choice would show up as a diff on the next check. Nothing semantic moves. The arguments and their order stay the same, and the FAILED check and the nullptr check that follow are untouched. No new test is needed. The existing suite should still pass unchanged, and a format check over the file should come back clean.